ASCII upper-casing is written out again and again across the code base. The DOS name code has its own local upperCase helper. Path checking, command-line tail cleaning, serial parity parsing, printer detection and report-target recognition each carry their own copy or loop, and trimBlanks is defined twice. These copies can drift apart. I want one shared notion of DOS upper-casing used everywhere, with behaviour unchanged.

In this file, upperCase maps only 'a' to 'z' to capitals and leaves every other byte alone. It is used in two places. usablePrefix applies it character by character. dosNames copies each host name and runs std::transform over the copy with it before checking isShortName. The other files repeat the same a–z test inline or in local helpers such as sameUpperCased. So the clean fix is a shared header, base/dos_text.h, that offers upperCased for a single char and for a whole string, plus an equality test against an upper-cased reference. I will delete the local helper rather than keep it as a wrapper. The string overload also lets dosNames drop the copy-then-transform step.

The shared version must keep the exact rule. Only ASCII lowercase letters change. Bytes above 127 stay as they are, and the report_lines comment about code page 850 does not rely on that. Tests should pin down that mixed-case host names still get the same 8.3 names and alias ordering. They should also show that usablePrefix still skips unusable characters and caps the result at the given width, and that high bytes pass through untouched.